The formatting across the map-host, fault-injection and test sources is uneven. Some declarations are wrapped to a narrow width while others run past the agreed column limit. Include lists are ordered by hand. Short lambdas sit on one line in some places and not others. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone touches a file.

The goal is for these files to match the project's formatter configuration exactly, so that running the formatter over them changes nothing. Behaviour, test contents and call order must stay exactly as they are.

Right now this test file reflects a mix of older habits. The include block puts gtest first, ahead of the standard headers. `RecordingMap::GetLocation` is wrapped even though its signature fits in one line at the project's width. The `FirstCallMembers` initialiser is hand-aligned into a two-row grid. The three `distanceOverride` lambdas are each written on a single line. Several of the other files have the same inconsistency in both directions. The `FaultField` and `FaultFields` constructors run past the limit. Declarations such as the `FieldsPtr` wrap overload and `FaultInjector::enter` are split although they fit. None of this is a defect in behaviour. The problem is that the files do not agree with the formatter, so every edit drags in stray reflows.

I will run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would just drift again. The formatter's choices are what future edits will produce anyway. That means the include block gets sorted as a single group, which places gtest between `<functional>` and `<optional>`. Signatures that fit are joined, and ones that don't are broken. Lambdas with a body get broken onto their own lines. The test files have no ordering dependency between these headers, so the sort is harmless.

The one place I need to check by eye is the reflowed string list. `FirstCallMembers` must still hold the same nine names in the same order: Units, three GetLocation, two Distance, GetLocation, two Distance. The test compares the recorded call sequence against it, and a reordering would silently change what is asserted. Similarly, the reflowed `QStringList` in the wrapper test and the rewrapped `dataSet` call in its `SetUp` must keep the same elements. The lambdas keep their call numbers and return values (1 to 0.0, 2 to NAN, 3 to 9000.0). Only their layout changes.

Other files may carry unrelated edits alongside this. The `HostMap` header, for instance, gains rvalue overloads of `create` and `addDataSet`. I keep my attention here on formatting only and leave those to their own review. No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, and a formatter dry-run over the touched files reporting no changes is what shows the work is done.